Drill Import does not read back the drilled texts our own tape writer produces. When a text written with M97 (horizontal) or M98 (vertical) contains a blank, such as "LOT 7", " A" or "A  B", the text that comes back from the tape is not the text that was written. A blank inside a drilled text is a character of it and has to survive the round trip, in absolute and incremental mode alike. Blanks after the last character drill nothing and can be dropped. Shops read their own tapes back, so a tape must import to the same hits and the same texts.

When the reader meets M97 or M98 in DispatchMCode, it sets PendingText, records whether the code was M98, and keeps g.Line as PendingTextLine for PendingTextBlock to take the text from later. The trouble is which line that is. The new helper's own description says the block loses its blanks when it holds no free text, so g.Line is probably the normalised line with blanks removed. A drilled text taken from it loses every inner blank, and "LOT 7" comes back as "LOT7". It may also be changed in other ways, for instance uppercased, which still needs a look. The writer puts the text out unchanged after "M97," or "M98,", so the fault is on the reading side.

I want to keep the blanks inside the text without changing how every other block is normalised. So I will add a small const method on TNCReader, FreeTextBlock, that rebuilds the pending-text line from g.RawLine. FreeTextStart gives the position where the free text begins. The four characters before it are the code and its comma, and I uppercase them so that PendingTextBlock still sees "M97," or "M98," whatever case the tape used. I take the text itself straight from the raw line and trim only the trailing blanks. If FreeTextStart finds no free text, the method returns g.Line as before, so blocks without text behave exactly as they do now. DispatchMCode then stores FreeTextBlock() in PendingTextLine instead of g.Line. The other choice would be to stop stripping blanks in the general line handling, but that would change the parsing of every coordinate block. The free text is the only place where a blank carries meaning.

The edge cases are these. A leading blank, as in " A", must be kept, and the trim works only from the end, so it is. Runs of blanks, as in "A  B", stay as they are. Trailing blanks, as in "AB  ", are dropped, because they drill nothing and the writer will not place hits for them anyway. Lowercase letters and punctuation such as ';' must pass through untouched. This assumes the "start - 4" slice is always the code with its comma, which holds if FreeTextStart only reports text after "M97," or "M98,"; I should check that.

The first test writes single texts covering each of these cases. The texts are horizontal or vertical and use absolute or incremental coordinates. The test checks that the tape holds "M97," or "M98," followed by the exact text and CRLF. It then imports the tape and expects exactly one text entity, with the expected string and the right orientation. For "AB  " the expected string is "AB".

The second test is a seeded randomised round trip, so it stays reproducible. Each of 150 rounds builds holes, slots, circles and drilled texts from a printable set that includes blanks and punctuation, and sometimes attaches a step object. It picks random formats, digit counts, M48 header on or off, and expand options. The test avoids a trailing blank in the generated texts, since that blank would drill nothing and break the comparison. When slots, circles and texts are not expanded, the hits after import must equal the hits before. Expanded steps still read back as the same hits, but an expanded slot, circle or text reads back as holes. With a header on, the diameter of any tool that is defined after import must match the diameter before. The test also counts the tapes written and expects all 150.

Only the M-code dispatch, the new member and its declaration change in the reader. The writer stays as it is, because it already emits the text verbatim.